Saving the map picture under a chosen name works only as a MapView member, so the "replace existing file?" prompt and the write-failure message are tied to the view object. The save-with-confirmation step should be callable on its own, given any owner window or none. The existing JPEG rule and messages must behave as before.

Today MapView::SaveMapAs builds the target path with JpegSavePath. If that file exists, it asks "Файл … уже существует. Заменить его?" with MB_YESNO and returns false unless the answer is IDYES. It then calls SaveBitmapAsJpeg and reports a failure with an MB_OK error box. Both boxes use GetSafeHwnd() of the view. None of this needs view state beyond the parent window, so keeping it as a member only makes the class header bigger and forces callers to hold a MapView. I'll turn it into a free function SaveMapPicture(CWnd* owner, bitmap, chosen) declared in its own header. It takes the owner's safe HWND, or nullptr when owner is null, and calls the static MapView::JpegSavePath and SaveBitmapAsJpeg.

I'll drop the member declaration from MapView.h. SaveMapToFile passes `this`, and the GUI test includes the new header and calls SaveMapPicture(s_map, …). That test already goes through the message-box hook. It should keep checking, for each case, whether the prompt appeared and whether the file was written.